The sampling code includes a header by absolute path under /tmp and wraps SampleInteriorPoints in a phase timer that records laps for allocation and seeding, the distance map, tracker setup and the main loop. That was temporary profiling. It makes the build depend on a scratch file outside the tree and adds timing overhead. Please strip it out and keep the sampling results identical.

SampleInteriorPoints currently builds a PhaseTimer named "s" just before it allocates the float distance map. It then calls lap at four points: after allocation and seeding, after ComputeDistanceMap, after the MaxTracker is initialised, and after the selection loop. The file also includes "/tmp/tim.h" to get that type. The timer is only there to take measurements. None of the values flowing through the function depend on it: `ok`, `map`, `limit` and the tracker do not read it. So I delete the include, the timer's construction and every lap call, and leave the rest of the function as it is. The other choice would be to move the timer behind a compile-time switch, but that keeps a dependency on a /tmp path, which cannot work outside the machine it was written on.

The mesh builder source has the same include and a timer named "x", and that instrumentation is being cleared out together with this. After that, nothing should still refer to PhaseTimer or the /tmp header, and I still need to check the rest of the tree. Testing is simple. The project has to build without the scratch header present, and running SampleInteriorPoints on the same masks and spacing has to give the same chosen points as before.